Characters that reach the "Send Text" box without a plain key press go nowhere: a paste, a drop, or a letter made with a dead key or an input method is never sent. Every character that arrives should go out in order. Separately, when a list's text names no item, the command should send nothing and tell the operator why.

Today eventFilter reacts only to KeyPress. It passes the key's text to txtASCIIInput_KeyPress and then lets the box take the key as well. The handler clears the box and sends only when the text is exactly one code above 31 and not 127. An input-method commit is not a KeyPress, so it never reaches the handler. Pasted text lands in the box and is never sent. Multi-character text is dropped whole. I will route commits, and the box's textEdited signal, into the same handler. The handler will send every printable code as its own frame and show only the last one, setting the maximum length so a code outside the 16-bit range still fits. The filter should consume character keys, ignore Delete, and let Tab and keys that produce no text through.

For the lists, I want one private helper that takes several combo boxes. It checks each with listIndex and, on the first miss, reports nothingSent(notInList(list)). Taking an initializer_list lets the command handlers guard two lists in a single call. The header therefore needs a forward declaration of QComboBox. Tests should pin down the following. A paste of two letters sends two frames in order. A dead-key commit sends its character. Control characters send nothing and leave the box empty. A list holding unknown text sends nothing and shows the message.